The width project keeps its own helper for reading regular files and writing them atomically. The shared common code now has equivalent reading and atomic-writing routines with the same error reasons. Keeping two copies means two behaviours to maintain. The width code, including the project-file reader and file copying, should use the shared routines. Its tests should keep checking the same failure reasons.

Today cm_file's ReadProjectFile and writeProjectBytes, and StdFileOps::copyFileAtomically, call readRegularFile and writeRegularFileAtomically from the width-local regular_file header. They report reasons such as kNotRegularFileReason and kOutOfMemoryReason. The common atomic_file header in the tessera namespace provides readRegularFile, writeFileAtomically and the same reason constants. I'm switching the width callers to those. The write routine takes the reason through a pointer rather than a reference, so the callers pass &reason.

This test file includes the width header only for kNotRegularFileReason. It needs the common header instead, with the constant qualified as tessera::kNotRegularFileReason. The test must still show that a FIFO, /dev/zero and a directory are refused without blocking, and that each message names the reason. Whether the width-local regular_file files can then be deleted, and whether their build entries must go too, still needs a look for other users.